Source formatting is inconsistent across the project. Trailing comments, wrapped argument lists, constructor initializers, short function bodies and streamed test rows each follow different spacing and indentation. I want one consistent style applied everywhere, so diffs stay small and reviews stay focused on real changes.

In this header, the splash window class puts two spaces before its trailing comments: on kTickMs, on kMainWindowAt and on the Image1 member. Other files in the project use a single space, for example after closing namespace braces. Elsewhere, continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent. Constructor initializers sit on one long line, and short function bodies are sometimes expanded across several lines. Rather than fix individual spots by hand, I apply a single formatter configuration across the whole codebase. The rest of the project then shifts with it: one space before trailing comments, a fixed continuation indent, initializers broken one per line, and one-line bodies folded where they fit.

The pass is whitespace-only. No identifier, value or comment text changes, so behaviour is unchanged. Nothing new needs testing. The existing tests only need to build and pass as before. A formatting check in the build would probably keep the code from drifting again.